The packet parser trims its output to the playback segment itself. It drops packets that end well before the segment start and ends the stream once a packet reaches the segment stop. This puts segment handling in the wrong place. The parser decides where the stream ends instead of leaving that to upstream and downstream, and it repeats the trimming the decoder already does exactly. The parser should pass every packet through with its timestamps and leave clipping to the normal pipeline mechanisms.

Right now prePushFrame runs for every outgoing frame. It always clears GST_BASE_PARSE_FRAME_FLAG_CLIP. For a TIME segment with positive rate, it returns GST_FLOW_EOS once packetTime(packet) is at or past segment.stop. It also marks a frame DROP when packet + 1 is below the first packet that holds the segment's start sample, keeping one packet before it so the decoder can cut the block. The effect is that the parser makes its own choices about the segment. Returning EOS ends the stream from inside the parser, which probably sits badly with segment seeks or with upstream's own end-of-segment signalling. The dropping logic also duplicates the exact cut the decoder performs anyway.

I'm removing the hook entirely rather than trimming just the EOS branch. Any partial rule here keeps the parser second-guessing the segment. Without the hook, GstBaseParse's default pre-push handling applies again. I still need to check what that default clipping does to the packet just before the segment start. That packet ends before segment.start, and the decoder relies on it. If the default drops it, I'll have to clear the CLIP flag in handleFrame or make sure the decoder can cope. The srcEvent rule that makes every seek accurate stays as it is.

Tests should cover three things. First, after a seek to a mid-stream time, the decoder still gets the packet preceding the one containing the start sample and outputs audio beginning exactly at the start. Second, with a segment stop set, the stream ends through the normal path and does not cut off early inside the parser. Third, plain playback with no seek is unchanged.